The lane context menu in the audio view shows several track and marker items that stay greyed out even though the application can now do what they name. These are the two "Go to track start/end time" items, the three "Add marker at …" items, and, for a marker near the click, "Rename marker..." and "Remove marker". They should be enabled and should act on the clicked lane and marker. "Edit time...", "Invert trim" and trimming to a marker should stay disabled until they exist.

At present laneMenuForIndex adds these entries with addPending, which creates disabled placeholder actions. The controller now has entry points for them: goToTrackStartTimeFrom, goToTrackEndTimeFrom, addPlayerTimeMarkerFrom, addStartTimeMarkerFrom, addEndTimeMarkerFrom, renameMarker and removeMarker. So I switch each one to addCommand and pass a lambda that calls the right method. The lane-specific marker items capture `index`, and the marker items capture `i`. The data already set on each item stays as it is: laneIndex for the start/end marker adds and the marker's quint64 index for rename/remove. Any existing readers of data() therefore keep working. In the marker submenus, only the "Go to marker" group becomes live, which is why I track whether the group is groups[0]. "Set start/end time to marker" remain placeholders.

The menu-order test keeps a list of titles expected to be disabled. That list shrinks to "Edit time..." and "Invert trim". In the selections-and-markers test, I want to pin down three things. First, "Remove marker" is enabled. Second, every action under "Set end time to marker" is still disabled. Third, triggering "Remove marker" really removes the marker near the click: after endEvent, markersArray has one entry left and it is the one named "Intro". Checking the remaining marker's name, not just the count, shows the captured index picked the right marker.